When the language changes while the program is running, an open chat tab keeps its English title, and other dialog texts stay in English too. Every UI string set from the string tables should re-label in place when the language switches, without having to reopen the window.

Right now CYolWMMW_Controller::OnInitDialog looks up kTitleText through MessageWindowText and passes the resulting text to SetWindowText once. After that the window holds plain text and has no record of which string id it came from. So when the preferences observers announce a language change, nothing can put the title back in the new language. The other dialogs have the same problem wherever they call SetDlgItemText or CB_ADDSTRING with a looked-up string.

The fix is to set the title through UI::SetWindowString(m_hWnd, kTitleText), which comes from DialogStrings.h. That helper probably records the id against the window, so it can be re-labelled when the language changes. I prefer this to having each dialog handle OnPrefsChanged and re-set its own texts.

The main edge case is text that is set directly afterwards and is not tied to an id. Such a window has to drop its recorded id first. Otherwise a later re-label would overwrite real content, such as the file dialog status or SetDlgItemString with free text.

I still need to check that MessageWindowText and DialogString agree on what kTitleText maps to. A test should switch to Russian with a chat tab open, assert that the title is re-labelled, then switch back and check that the English title returns.